The KeyedUnarchiver header still has formatting that does not match the project's clang-format style. Empty inline bodies are written as {} rather than { }, and a template member declaration keeps its template header on the same line as the function. The header should be brought into line with the formatter so that formatting checks pass and later edits produce no stray whitespace noise.

This header is being reformatted along with several other sources so that it matches the output of the configured formatter. Behaviour does not change. In the Delegate class, the default bodies of unarchiverWillStart and unarchiverDidFinish are written as {}, but the style wants a space inside empty braces. The private guarded helper is declared with template <class F> and the trailing-return signature on a single line, where the style puts the template header on its own line. The other files in the same sweep get the same treatment: { } bodies, broken base-class lists, wrapped long calls and reordered includes. The overriding hooks in the helper class that implements this Delegate interface need the same brace fix so the two stay consistent.

I am keeping to whitespace only. I am not renaming anything or changing signatures, because that would affect callers such as that delegate implementation. There is no logic to test. The checks are that the code still builds and that running the formatter over this file afterwards changes nothing.